The archive tool currently treats password-protected ZIP members like any other deflated member and tries to optimise them, even though their data cannot be decoded without the password. Encrypted members should be left alone. The rule for which members are worth optimising should also live in one clear place.

Today ArchiveEntry records the method, the sizes, the offsets and whether the name is UTF-8, but nothing about encryption. The reader already has the general purpose flags in hand when it fills in utf8Name. Anything choosing members to optimise can only look at the method and the size, so an encrypted deflate member looks like a good candidate. To fix that, I am adding an encrypted field set from flag bit 0 in ReadMemberList. It has to be set at both places that append an entry: the final member, where the walk stops, and the normal path. I am also putting the selection rule into one inline Optimisable predicate, with named constants for stored, deflate and the 32768-byte window threshold.

The size test is strictly greater than, so a member of exactly 32768 bytes is not optimised. Callers that currently check method and size on their own probably need to switch to the predicate; that still needs a look. Tests should cover three cases: an encrypted deflate member above the threshold is rejected, an unencrypted one is accepted, and a member at exactly the threshold is rejected.